Every optional library we load at runtime (JACK, PulseAudio, libarchive, libsndfile, soxr) repeats the same raw dlopen/dlsym boilerplate in its own file. Loading and symbol lookup should live in one shared place, so each loader stays short and all of them behave alike.

Today the JACK loader calls dlopen on "libjack.so.0" with RTLD_NOW | RTLD_LOCAL. A QTAM_JACK_FIND macro then does a reinterpret_cast of each dlsym result into the matching member of Library and folds a null check into `all`. The pulse, archive and sndfile loaders copy this pattern almost word for word. Any change to how libraries are opened or symbols are resolved would have to be made five times. The cast is also the easiest part to get subtly wrong.

I'm putting both steps behind core/shared_library.h. OpenSharedLibrary takes a soname. FindFunction takes the handle, the member to fill and the symbol name, and returns whether the symbol was found, so each macro shrinks to one line. I write it as `all = FindFunction(...) && all` so every lookup still runs even after one fails. The old form short-circuited only the boolean, never the lookup, so every member still gets assigned. The early return on a null handle stays as it is. This file no longer needs <dlfcn.h>. A test should confirm that a missing library, or a single missing symbol, still leaves the table not ok.